Several report test files each define their own local helper that builds a synthetic PAINT reading. The copies differ only in the depth index value, 10.25 in one file and 10.0 in another, and one of them also has a hidden flag. I want a single shared PAINT-reading helper in the common test utilities, next to sampleReading, so the tests stop duplicating it and can't drift apart.

Today the report-open tests define paintReading in an anonymous namespace. It builds a reading with STD_PAINT_MODE, a "Depth Index" first data field of 10.25, and one Pb result. The save tests have their own paintReading with the same shape, 10.0 as the depth index, and an optional hidden flag. I'll move one version into the shared test utilities beside sampleReading. It takes the depth index as a parameter, because the two copies disagree only on that value, and the existing expectations in each file depend on their own value. I'll leave out a default so every caller states its value and neither file changes behaviour without anyone noticing.

For the hidden variant, a boolean parameter on the shared helper would carry a detail only the save tests use. Instead, those tests get a small local wrapper that calls the shared helper with 10.0 and sets hidden. In this file I delete the local helper and pass 10.25 explicitly at both call sites. The column and title expectations should then still hold unchanged, which is what the existing tests check.